The session host replays commands against the application model but gives no insight into what each command costs or does while it runs. Users want an option to print per-command statistics once a run finishes, so slow or heavy commands in a session can be spotted and profiled.

Today Run builds a SessionPlayer and wraps playback in the play lambda. For each command it calls Play, reports changes, flushes the output and, if Play fails, records an error. After the loop it calls app.StopAddOn and then checks for failed expectations. Nothing measures anything around a command. The wanted behaviour is opt-in, so it probably hangs off a new options.stats field in RunOptions, set by a command-line switch that still needs wiring in the argument parser.

I am putting the measuring into its own RunStats object, built from the app and that flag, instead of putting timers into SessionPlayer. That keeps the player focused on playback. The object wraps Play and ReportChanges together, so the measured cost includes reporting. The summary is printed after StopAddOn and before the expectation check, so it still appears when expectations fail. It is not printed on any earlier return. When the flag is off, Print should write nothing, so existing golden output stays unchanged. A test should cover both the silent default and a summary that names each command.